The settings-dialog and about-window tests drive the programs by key presses, and each sequence is written as a long brace list of separately quoted key names, with a helper for repeats. A sequence like typing "DejaVu Sans" takes several lines of quoting, which makes it hard to see what is pressed and in what order. I want each key sequence readable at a glance as one short string of key names. Every test should press exactly the same keys as today. A grammar slip in one comment ("the templates shown ... is written") should also be fixed.

The fixture has a `keys` helper that takes a `QStringList` and hands it to `desktop().pressKeys`. It also has a static `repeated(key, times)` that builds a list with one key several times. Every call site but the two that use `repeated` builds its list inline with one `QStringLiteral` per key. Four tabs and a Down take two wrapped lines, and typing "DejaVu Sans" letter by letter takes four. The noise comes from how the sequences are written, not from what they do. Each sequence is really a fixed phrase like "Tab Tab Tab Tab Down", and that is also how one would describe it in a comment.

So I'll change `keys` to take a single `const char*` of key names separated by blanks. It turns the string into a `QString` with `QString::fromLatin1` and splits it on a space with `QLatin1Char(' ')`. The resulting list still goes to `pressKeys`, so the key-pressing code stays untouched. Latin-1 is enough because the key names are X-style keysym and modifier names like "shift+Tab", "Prior", "Menu", "space" and single ASCII letters. The Hungarian menu names appear only in comments, never in what is pressed. A one-line comment above the helper shows the format with an example.

I considered keeping the `QStringList` overload beside the string one. But nothing would still need it once every call is converted, and `repeated` also loses its reason to exist. "Prior Prior Prior Prior" or three "shift+Tab" written out is as clear as a count and easier to compare with what the dialog shows. Dropping both keeps one way to write a sequence. I also considered parsing a character string into single-letter presses, but that could not express chords like "alt+b" or names like "Return". Splitting on blanks handles both.

The main edge case is that a literal space can no longer be a token, since it is the separator. The font name already uses the "space" keysym, so "D e j a V u space S a n s" is unchanged. A double blank or a leading or trailing blank would produce an empty token. I'll write every string with single blanks and not add empty-part skipping, which would only hide a typo. Chords keep their "+" inside one token, so "shift+Tab" and "ctrl+a" stay single presses. A one-key call like "alt+o" splits into a one-element list, as before.

The work is mechanical conversion of every call. `openSettings` gets "alt+b b" and `confirmSettings` gets "alt+o". The long settings test walks the organiser and viewer pages, and the task-template test becomes "Tab Right Right Right Tab Down Tab ctrl+a 5". The organiser's "Segítség" menu steps and the viewer's pop-up menu "Menu Up Up Return" convert the same way. I must keep every token, count and order exactly, especially the repeats that `repeated` produced: three "shift+Tab" before "Right", and four "Prior". While I'm in the file I'll fix the comment "The templates shown at OK is written" to "The template shown at OK is written".

No new test is needed, because the existing tests are the check. They should press the same keys, reach the same pages and screenshots, and write the same expected ini contents and template as before. If a sequence were mistyped, the ini comparison or a wait for a window would fail. So passing tests with unchanged expectations is what shows the conversion kept the behaviour.